Several test files each define their own copy of the "Connecting to server" log line and spell out the full expected log of the worked-example data update by hand. Two fault tests also carry near-identical file-size-limit helpers. These shared expectations and helpers should live in one place, so a change to the log text or the limit behaviour happens once.

In the soak test, the expected log for the worked example is built from a local kConnecting, kWorkedExampleParseLog, the "MainDlg->fileCount 3" line, three DownloadAllFile success lines and the finish lines. The nginx run test and the update run test build the same string, each with its own copy of kConnecting. The duplication is the problem. If one copy drifts, the soak test could compare against a log the other tests no longer expect. So I'll take the whole run log from the shared support header, as kWorkedExampleRunLog next to kWorkedExampleParseLog, and hold it in a const reference. The firmware and failure rows still need the connecting prefix alone, so that becomes a shared kConnectingLine. I'll also move ScopedFileSizeLimit into a file_size_limit support header.

Those two limit classes are not quite identical. One clamps the soft limit to rlim_max and the other does not. The shared version should probably keep the clamp. The soak test still needs kSuccessBox locally. No new test is needed. The existing assertions must keep passing with byte-identical expected strings.